Pasting rows into the channel grid fails when a name in the clipboard is one the radio cannot show as written, so a whole paste from a spreadsheet is refused over one name. The paste should go through with the name stored as the radio can show it, and report which lines changed. The paste command also needs a way to tell whole rows on the clipboard from plain cell text, now that the grid supports cell blocks.

Right now ReadRows builds CsvImportOptions with strictNames set to true, so ImportChannelTable takes a name only as the table would accept it typed. Any name the radio can't show makes imported.ok() false, the paste is refused at that line, and the user gets nothing. I'll drop strictNames so the importer adapts the name. Then I'll copy imported.notes into a new notes list on Paste, one "line N: name ... stored as ..." entry per adapted name, so the caller can show them. Notes go back only on success; the refusal path for band limits and other errors stays as it is. The comment above the options needs the same update. The caller in the row commands probably has to show these notes, which I still need to check.

Cell blocks also mean a paste into a cell is ambiguous, so I'm adding holdsRows(mime, column). It returns true for our own row-bytes format. It also returns true when the first tab-separated line starts with a grid heading, or has more fields than kChannelColumns minus the column, with a negative column treated as 0. A null mime or empty text returns false. Tests should pin these cases: the heading line, a line that just fits from the column versus one field more, and a pasted name that can't be shown, which should give a note and no error.